Integers too long for 64 bits are read as floats that can be off from the number written. Decimal and hex/octal examples land on a neighbouring double. Such scalars should become the double nearest to the exact number, including negative ones, so values are not silently altered.

Today `unsigned_digits` falls back to `digits_to_double` when `std::from_chars` cannot fit the text into 64 bits. That helper accumulates `d = d * base + v` in a double, so every step rounds. Long decimal strings drift off the nearest double. Take hex 0x10000000000000801: the partial value is rounded before the final digit arrives, and the later rounding then goes the wrong way. The same happens with the octal spelling of that number.

For decimal I'll use `std::from_chars` into a double. It is correctly rounded, and I'll map `result_out_of_range` to infinity. Octal has no library parse, so hex and octal share one bit-level path. It keeps the leading 64 significant bits, skipping leading zeros. It sets the lowest bit as a sticky bit when any later bit is non-zero. It counts the dropped bits, capped at 4096 because anything past 2^1024 is infinite anyway. Then one conversion of the 64 bits to double does a single rounding, and `ldexp` scales the result. The tests should pin down a long positive and negative decimal, plus hex and octal values just above a halfway point.